Debug log lines about card certificates are written while the lock that serializes store rounds and reader removals is held. Every import or removal waiting on that lock also waits for log output, and log writing should never run under that lock. I want every message from adding, skipping, deleting and stopping written only after the lock is released. The text should stay the same, and nothing should be formatted when the debug log is off. When the agent stops, only the "removing" lines should carry the "stopping, " prefix. A reader's removal line should come before its failure lines.

Right now RunAddRound, CurrentBatches and DeleteRecorded call DebugLogF directly, and all three run under m_lock, as their REQUIRES(m_lock) annotations say. That covers batches that ended before their round, certificates the store refused, rounds where MY could not be read again or failed to commit, each imported certificate, and the two failure paths of DeleteRecorded. RemoveReader and Close already do it differently. They build their "removing" text under the lock and write it after they leave. So the pattern I need is already in the file, just not used everywhere.

The cost is that any time spent in the logger adds to the time m_lock is held. The whole point of the round design in AddCertificates is that waiting imports pile their batches onto one round. Slow log output under the lock makes every one of them wait longer. It also means whatever the logger locks internally is taken inside m_lock. I would rather not have that ordering at all.

I'll have each of those functions take a std::vector<std::wstring>* and push finished lines into it. The caller owns the vector and writes it out after the guard goes. Each push is wrapped in IsDebugLogOn(), so with logging off no strings are built, matching what the existing code does for the "removing" text. In AddCertificates, the guard gets its own inner scope with the vector declared outside it, and the loop that writes the lines follows the scope. The early return when mine.bDone is set leaves the vector empty, which is correct: that batch's lines belong to the round that took it, and that import writes them. The status text from StatusForLog(GetLastError()) and the certificate subject are still formatted inside the round, close to the failing call and while the contexts are valid, so the content doesn't change. Only the moment of writing moves. Queuing lines to a background writer would also get them out of the lock, but it adds a thread and lifetime questions for no gain. The collected lines go out right after the caller leaves the lock.

Close needs care. It currently prefixes every collected line with "stopping, " when writing. If DeleteRecorded's failure lines go into the same vector, they would get that prefix too. So I'll put the prefix into the "removing" line when it is built, and write everything verbatim. In RemoveReader, the failures go into a separate vector written after the "removing" line. That order is better than today's, where the failure line comes out first because it is written under the lock.

The header declarations for RunAddRound, CurrentBatches and DeleteRecorded need the new parameter. Their comments should say the lines are collected only while the debug log is on and are written by the caller after m_lock. I'll also tidy the wrapping of AddCertificateForTesting's parameter list while I'm in there.

A test should, with the debug log on, cause each path to fire: an ended batch, a refused certificate, a failed commit, a successful import, and removal and shutdown with a failing resync or commit. It should check that the message texts are unchanged. It should also show that no write happens while m_lock is held, for example with a log sink that records whether the lock is free, or that tries to take it. Two more checks: "stopping, " appears only on the removing lines during Close, and RemoveReader writes its removing line before any failure line. With the debug log off, nothing should be formatted or written.